The layout editor gives no help when designing pages. Nothing checks a layout for problems before it goes to the device. A layout with empty enabled pages can be sent without any warning. There is also no way to save a picture of a page, or of all pages plus a contact sheet, that matches what the r8tool render command paints. There is no grid to line elements up against, either. Users want a layout check they can run and see while editing, with a prompt before sending a layout that has problems. They also want page image export at a chosen zoom, and a grid they can show and snap to.

Today the main window class builds its actions, menus and toolbars and passes page changes out through UpdateLayouts, which emits UpdateLayout per page. Nothing validates the layout, nothing renders pages to files, and there is no grid. I am keeping the new behaviour in its own source file so the existing window code does not grow further. I plan to call that file mainwindow_design.cpp. CreateDesignActions runs after CreateToolBars. It sets up the check, export, show-grid and snap-grid actions, plus a dock (LayoutCheckDock, forward-declared in the header) that lists problems. ShowProblem takes a page index and a list of elements so that clicking an entry can jump to that page and select those elements.

The check must stay current without recomputing on every keystroke. UpdateLayouts already funnels page changes, so when any page bit is set it calls RefreshCheckLater. I expect that to set m_bCheckPending and defer the real run, which coalesces bursts of edits into one check. Before sending, ConfirmSendWithProblems asks the user whether to go ahead when problems exist. Empty enabled pages count as a problem, so the question must offer a "Send &anyway" button. Tests that send such layouts need a helper, SendAnywayOnNextPrompt, which clicks that button on the next modal.

For export, ExportPageImage and ExportAllPages are public const methods that return false with a message. This lets tests and menu actions share them without touching UI state. AskExportZoom collects the zoom value first. Tests should cover several things. They should confirm the check flags empty enabled pages, and that a send is blocked unless the user chooses "Send anyway". They should confirm export writes the current page, all sixteen pages and the contact sheet. Finally, they should confirm that an unwritable path gives false with a message.